Opening a module read on demand, asking for a prototype whose signature lists thousands of clones still reads and checks that whole list, even when nothing in the session uses it. For a class with a row per object, that is slow and wasteful. I want such a list left in the file until something actually needs it. Clones made, read alone or destroyed in the meantime must still end up correctly in the list, whether it is used later in the session or only after a save. A damaged list must be refused where it is first used, and must never be saved.

Today `SignatureRep::readFromStream` reads both of a record's lists as soon as the signature is faulted in. `ReadLocalList` counts the entries up to the closing null, reserves the array and appends each five-byte reference. It refuses any entry whose flags are not 0x04, which is a proxy or has a module index out of range, and it marks each object's index in the `fileObjects_` bitmap, flagging an index met twice. Reading already comes from one read of the record rather than one stream read per reference, so the remaining cost is the entry-by-entry work itself. I can't avoid that cost by making the loop faster. I can only avoid it by not doing it at all until the list is used.

So a signature from a large record in a module read on demand should only note where its lists lie. `objects()` and `children()` take the lists in on first call. That is why `objectIndex` can no longer be const, and why the error helper becomes a static member, `BadRecord`, usable from the deferred read. The deferred read must apply every check the eager one did. If a check fails, the lists stay in the file, so the next call fails the same way instead of leaving a half-filled list. Skipping checks on the lazy path is not an option, because a forged list would then pass silently.

The awkward part is everything that touches the list while it is still in the file. An object read alone checks that its signature lists it. With the list unread, `admitsObject` says yes, notes the object, and the deferred read checks it later. That case yields the refusal "Objects entry N: it is not among its signature's objects". Clones made in front of the list must be prepended. Clones destroyed while the list is unread must be left out when it is taken in. The prototype must keep its place at the end, and `protoObject()` must answer without pulling the list in. A save while the list is still unread has to write it correctly too. Probably it reads and checks the list first, and it refuses before writing any byte of the record, so a damaged list never reaches disk. The save path itself still needs a look.

For tests I need a file large enough to take the lazy path. `makeManyTiles` builds a "Tile" prototype with 1000 clones, saves it, and records the prototype's index, the signature's index and the listed order. The first test runs cases against copies of that file: the prototype only, two clones made, clones destroyed at positions 500, 0 and the last, and a mix where the list is also used before the save. Each case checks that `listsInMemory()` stays false throughout the steps, and that the list equals the expected order both within the session (when used) and after reopening.

The second test forges the saved record. I need a `Forge` helper that recomputes checksums, so the bytes are sound and only the structure is wrong. One case copies entry 300 over entry 301, one sets an entry's flag byte to 0x05, and one rewrites entry 700's descriptor so the list no longer names the clone read alone. For each case, the file must open and the lone clone must read. `objects()` must fail twice with the expected text, and the list must stay out of memory. A save must fail, and the Signatures stream must come back byte-for-byte as forged.

Locating entries in the record relies on the layout after the list: entries are five bytes each and a fixed tail follows them. I assert that the first computed entry decodes to the first listed index, so a wrong offset shows up immediately rather than as a confusing refusal.